After a burst of traffic, the device engine keeps hold of a great deal of memory. A search that thousands of devices answer, a flood of datagrams, or thousands of commands to made-up devices that never reply can all cause this. The resident size stays high long after the burst is over, even though the engine goes back to handling a few devices' keepalives. Each queued datagram also carries a full-size record no matter how short it is. The engine should go back to a modest footprint once a burst has passed, without losing or corrupting any datagram it handles.

Today the receive loop zero-fills the tail of its fixed-size record and pushes the whole record into the receiver's queue. The worker drains the queue with TakeAll into a std::deque of QueueRecord and handles each one. Every queued datagram therefore costs a full kMaxDatagramSize record, however short it is. A burst of thousands of datagrams grows that deque, and the worker keeps it from one TakeAll to the next. Even where the deque does free memory, the allocator keeps the pages, so the process never shrinks. The pending command list has the same problem when thousands of unanswered commands run out their retries.

I want the queue to store only the bytes that arrive, so the receive loop pushes the sender and a span of the datagram. The worker takes these into a compact batch type and copies each entry back into one reusable QueueRecord before calling Handle, so Handle's interface stays as it is. That copy has to zero-fill past the datagram's length, because a long datagram read earlier must not leak into a short one that follows. The zero-fill used to happen in the receive loop and now moves into the batch. After each batch I check its capacity against a threshold and release it if it is large. The keepalives of a thousand devices take about 60 KiB, so 256 KiB leaves ordinary load untouched. Only when the queue is also empty do I ask a new memory-return helper to hand the allocator's pages back. Doing that while datagrams are still arriving would just give the pages back only to take them again.

For the retransmission pass I note pending_.Size() before the pass. If there were at least kBurstOfCommands waiting and fewer than half remain afterwards, a burst has just drained, so I call AfterBurst. Otherwise I call Settle, which probably lets the helper track a quiet period or rate-limit. I still need to look at how it behaves when several threads call it at once. The engine header gains the CMemoryReturn member, and the queue gains the Push(sender, span) overload and the batch type.

Tests need to check that a full datagram followed by a short one comes out whole, that the tail after the short one is zero, and that each entry keeps its own sender. They should also check that a batch taken again is emptied first. The existing bounded-queue test moves to the batch API.